The assembler's symbol file gives no way to tell which listing it was produced with, so a stale .sym file can be paired with a newer listing without anyone noticing. The symbol file should record which listing it belongs to. Separately, when -o names a folder, the error should say plainly that it is a folder.

Today the symbol file that sits next to a listing holds only its header comment and then one line per symbol, such as "00000000 L start". Nothing ties it to the listing, so a tool reading both cannot spot a mismatch. I plan to add a second comment line, "; listing" followed by a 16-digit hex fingerprint of the listing. For the one-line good.lst the expected value is A8C76C3228194BE1. Putting it in a comment means readers that skip ';' lines probably keep working. The hash has to be computed over the exact bytes written to the .lst, and that function still needs a look so the value stays stable across platforms. Tests should pin both the line's position right after the header and its exact value.

The output check for a folder target currently reports "it is not a regular file;". I want it to say "it is a folder;" when the path is a directory, and probably keep the general wording for other non-regular files. The RefusesToWriteOverItsInputs case for "a folder" needs to expect the new text.